The document object exposes its drawable objects directly through getObjectCount, objectAt and getZOrder. Before a document can hold more than one page, every caller in the views, commands, loader, command-line tool and tests has to reach those objects through the document's current page instead. Behaviour must stay exactly the same for today's single-page documents.

Right now ViewCommands reads the document's objects straight off CTavolDoc. needsMet bounds-checks the selected index against doc->getObjectCount() and then fetches the object with objectAt. OnPaste does the same: it walks every object to find an image at the same position and location as the pasted one and shifts that copy aside, then inserts at getObjectCount() and selects the last index. I want those reads to go through doc->page(), so the object list belongs to a page rather than to the document as a whole. I am only rewriting call sites here, so none of the checks should change meaning.

I am keeping insertObject on the document rather than moving it to the page. It probably carries undo and modification bookkeeping, so the insert index comes from page().getObjectCount() while the insertion itself stays at document level. The same rename goes through CTavolView (selection, snapTargets, touchedByBand, selectedForEditing, requestSharperCopies), the picture loader, the CLI create and relink paths, and the test helpers. Paper width and height stay on the document. Existing tests should pass unchanged. A paste test should pin that a duplicate image is still offset and ends up selected as the last object.